At the end of a run, packets that the output bitstream filters still hold are never written, so the tail of a stream can be lost. A run that writes no packets at all also "succeeds" and leaves a file with only a header, which nothing can open. Both should be handled: the held packets should be written, and a run that produces nothing should fail with a reason.

Today the packet writer only pushes real packets through its filter chain into the muxer. Nothing ever sends the end-of-stream signal to the bitstream filters, so whatever they buffer is dropped before the trailer is written. The writer also tracks written time and bytes, but not how many packets reached the muxer. That means the run cannot tell an empty output from a short one. I'll add a flush entry point that pushes a null packet, which marks the end, through the chain. Each filter first drains what it holds, then passes the end on to the next filter. At the muxer stage a null packet just returns.

The error message on a failed send must not dereference the packet when it is null, so it should fall back to the stream's own index. I'll also add a packet counter, so that Finish can sum it across outputs after flushing and raise an error when it is zero. The error should not fire when a stop was asked for or there are no outputs, and it should carry the last decode or read error. A test should cover a filter that buffers packets, checking they reach the file. It should also check that an input yielding no packets makes the run fail.